Several source files each carry their own private copy of small ASCII text helpers: blank trimming and case-insensitive comparison. The copies are near-identical but drift apart in style and behaviour. They should come from one shared place so every caller behaves the same and fixes land once.

This OLE variant file defines its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. The same function is repeated in the CSV row, field-definition grammar and float-format code. Case-insensitive comparisons are also copied around under different names: equalsIgnoreCase, equalsIgnoringCase using std::tolower, equalNamesIgnoreCase, and strcasecmp in the font code. The tolower and strcasecmp variants probably depend on locale, which the others don't. I'm gathering them into a shared base/ascii_text.h, then including it here and deleting the local trimBlanks.

The shared trimBlanks has to keep exactly the space-and-tab rule. It must not widen to std::isspace, or parsing of numbers here would change on newlines and other whitespace. Any remaining callers in this file need to resolve to the header's version without ambiguity. A test should pin the trimming down: leading and trailing spaces and tabs removed, inner blanks kept, and an all-blank or empty input giving an empty view.